A method call whose code arrives as a sparse 1-by-1 double is refused today. The block reports an invalid method code even when the stored value is a valid code such as 104. I want a sparse scalar code to count as the number it holds, exactly as a full double scalar does, so the same step runs either way. A sparse scalar holding zero must still come out as no known method. Every other malformed call must keep being answered without touching memory the host did not hand over: missing, null, empty, non-double or object codes, and calls without a SimStruct.

Right now `methodCode` reads the code only if the fourth argument is a non-sparse, non-empty double. It passes the first element through `truncateCode`, which truncates toward zero and maps anything outside the open interval from -2147483649.0 to 2147483648.0 to `kNoMethodCode`. Because NaN fails that comparison, it is rejected too. `mexFunction` in this file sends `nlhs < 0` calls to `dispatchMethodCall` when `plhs[1]` is a SimStruct, and calls with `nlhs` of zero or more to `initializationCall`. The blanket `mxIsSparse` rejection is the cause. It is stricter than the value requires, because a sparse scalar still has a well-defined numeric value.

I am taking the entry point and the code reading out of this file, so it keeps the code table, dispatch and the initialization call. The argument reading then lives next to the entry point that uses it. Once it moves, the sparse case has to be read through the sparse layout. A stored zero, or a scalar with no nonzeros at all, has to come out as 0 without reading past the stored data. Zero then fails `findCode` and becomes the invalid-code status, probably, which is what the tests expect. The range guard and NaN handling from `truncateCode` must carry over unchanged. In `dispatchMethodCall` I replace the inline task-id expression for Outputs, -2 when `kHostCallArg` is -2 and 0 otherwise, with `outputsTaskId(S)`. That way the rule sits in one place that the moved entry code can also reach. Where it ends up still needs a look.

The tests should pin down several things. A sparse 1-by-1 holding 104, sent through the real entry with `nlhs` of -1, must run and produce 16384 with an empty status, the same as a full double 104. A sparse zero, along with int32, logical, object, empty and missing codes, must give the invalid-code status with no output written. A call with no SimStruct must leave the status empty and do nothing. The initialization-state cases probably belong with whatever code now reads that argument.